Every simulated framework shim repeats the same setup at the top of each entry point: get the machine, take its lock, look up the framework's part, check for an injected fault, and write a journal entry. The brightness shim has its own private helper for this, and other shims copy the steps by hand. This makes the shims drift apart, and any change to locking or journaling has to be made in many places. I want the brightness shim to use the one common way the other shims are moving to, with no change to its results, fault handling or journal output.

Right now the brightness shim defines a local `Access` struct. Its members take `sim::Machine::shared()`, hold a `std::unique_lock` on the machine's recursive mutex for the struct's whole lifetime, and bind a reference to `sim::LumentisPart`. It also has two methods. `fault(call, display)` calls `faults().take` using `subject(display)`. `record` writes to the journal under `kFramework`. Every entry point builds one of these, reads `access.part` or `access.machine` directly, and records once before it returns.

The Tandel and Crossdeck shims are moving to a shared `sim::MachineAccess<Part>` template that does the same work. With that in place, keeping a private copy here only invites divergence. I will therefore replace the struct with `using Access = sim::MachineAccess<sim::LumentisPart>`. The call sites then change in small ways. The framework name is passed once, at construction, as `Access access(kFramework)`. The part and the machine become accessor calls, `part()` and `machine()`, instead of members. The old helper built the fault subject itself. The shared type cannot know how Lumentis formats a display subject, so each caller now passes `subject(display)` explicitly to `fault`. Tandel calls `fault(call)` with no subject, so the shared type probably has an overload or a default for that. The other option was to keep a thin Lumentis wrapper that hides the subject, but that would bring back a local helper, which is the thing I am trying to remove.

There are a few things I still need to confirm in `MachineAccess` itself. The Tandel and Crossdeck call sites pass a `weak_ptr` and test `if (!access)`. Lumentis has no stored machine, so the single-argument constructor must fall back to `sim::Machine::shared()` and always be valid. It must also take the lock at construction and keep it until destruction, as the old struct did. `readFloat` and `writeBrightness` check faults, read state, possibly write `*out` from `valueAfterFailedRead`, and record, and all of that happens under one lock. Because the mutex is recursive, holding it while the part's own methods run should still be fine. None of the Lumentis paths call `unlock()`, unlike the Crossdeck setters, so behaviour here should not change.

`LumentisIsBuiltInDisplay` goes through `machine()->world()`, so `machine()` has to return something I can call `->` on, most likely the shared_ptr. The Tandel code captures `access.machine()` into a lambda, so a shared_ptr return fits that use as well.

Besides the include switch from `Machine.h` to `MachineAccess.h` and the `Access` changes above, nothing else in this file should need to change. The status mapping, `statusText`, `displayArgument` and the journal strings all stay as they are. Other shims are being converted alongside this one, and I should check that none of them still depend on the removed local struct. It lives in this file's anonymous namespace, so they probably don't.

The tests should show that the observable behaviour is exactly the same. Journal entries should keep the same framework name, call name, arguments and result text for each entry point. An injected fault keyed on the display subject should still fire and map to the same status. This matters for `answer`, where a fault forces `false`, and for `LumentisCommitSettings`. A failed read should still copy `valueAfterFailedRead` into `out` when `out` is non-null. Calling an entry point again from inside a part callback should not deadlock.